The timeline's ruler covers only the launch's frames, so bars whose birth or death spreads reach outside them get cut off. There is also no way to look closely at a short stretch of time. Ctrl plus the mouse wheel should zoom in about the pointer, and a horizontal scroll bar should pan. The ruler should span the frames and every bar.

When zoomed in, the frame numbers on the ruler should still appear near the visible area, even for launches with many frames. The pale generation bars should also be easier to see against the light background.

PaintFrameLine starts at frame 1 and steps by `step` until a tick's x passes `timeRight() + kFrameLabelGap`. Unzoomed this is harmless. The guard `step == 1 && frame > 2'000'000` stopped the loop from running away. With zoom and pan, though, the visible area can sit far to the right. `xOf` clamps far-off positions to ±1e6, so the loop can spend millions of iterations on ticks off the left edge. With step 1 the guard can also stop it before it reaches the visible frames at all. I want the loop to start near the left edge instead.

I compute how many intervals lie between `content.firstTime` and `geometry.timeAt(0)`. Dividing that by `step` and flooring gives `skipped`. The first frame is then `1 + skipped * step`. That keeps labels on the same 1, 1+step, … grid, so they don't jitter while panning. I clamp `skipped` to between 0 and `frameCount`. That handles a view that starts before frame 1, where `before` is negative, and a view far past the last frame, where the loop simply won't run. The count of ticks drawn is now bounded by the pixel width, so the 2,000,000 guard can go.

One edge case needs a test. `timeAt(0)` lies left of `timeLeft()`, so the first drawn tick may still be off-screen. That is fine, because the painter draws it harmlessly.

For the generation bars, I set the pen to the palette's Mid colour before the loop. I keep each generation rectangle in a local and outline it after PaintSpan. `adjusted(0, 0, -1, -1)` keeps the outline inside the rectangle. The row text pen is set again afterwards, so the outline pen doesn't leak into the text.

Tests should check three things. At a high zoom panned near the end of a long launch, the ruler labels are the expected multiples-plus-one. The ticks at a zoom of 1 are unchanged. A view panned before frame 1 still starts at frame 1.